The test sources include project headers by bare file name, for example "menu_fixture.h", "Fixture.h", "Man.h" and "DirectDrawInit.h". That only works while every source directory sits on the include search path, and it hides which part of the tree a header belongs to. Includes should name the header's location from the project root, such as tests/, display/, world/ or platform/. The tests also call the main form `f`, a one-letter name that is easy to misread next to loop variables. It should read as `form` throughout, with no change to what any test checks.

In this slide test file the fixture is included as plain "menu_fixture.h". The test that checks keyed buttons and hover highlights binds `TFormMain& f = m.Form()`, and the helper `Expected` takes a parameter that is also named `f`. Other test files do the same. One builds a `TGameStation` and binds `f = *s.Form`. Another, a fixture class, holds `TFormMain& f` as a member. A third, a game helper struct, exposes the form through an accessor named `F()`.

The includes only resolve because each header's own directory is on the search path. I want each include to carry its directory from the project root. The fixture headers are under tests/, Cursor.h and DirectDrawInit.h under display/, Text.h under platform/, and Man.h and Struct.h under world/. Once nothing depends on the per-directory paths, those entries can probably be dropped from the build, but the build files still need a look to confirm that the root is on the path.

The rename is part of the same tidy-up. `form` says what the object is, and it stops single letters from piling up in lines like `Expected(f, sheet, i, x, y, false)`. The accessor becomes `Form()` to match `m.Form()`. Because the name is longer, a few lines run past the line limit and have to wrap, such as the `Hut` helper in that struct and the `unkeyed` initializer list. I am deliberately not switching to a shared fixture base class or to helpers here. This stays a naming and include-path change only. Every constant, loop bound and assertion in the tests stays as it is.

This is a pure refactor, so no new test is called for. The existing suites are the check: they must compile against the rooted include paths and still pass, with identical assertions. The one thing to watch is that every `f.` and `F()` use in each touched file gets renamed. The build will catch any that are missed, but it would not catch a local that now shadows an outer `form`.